When an achievement starts with a word of recognition such as "praised", "commended" or "thanked", the first-person sentence in the letter keeps its trailing full stop or semicolon, and any "; ..." clause is left raw. A clause like "; now train new hires on it" is also not joined naturally. Such achievements should read as one clean clause, the same as action-verb achievements do.

In firstPersonPredicate, a first word in the passive set, or "picked" followed by " to ", makes the function return "was " + first + rest at once. That early return skips everything after it. Trailing '.', ';' and ',' are never stripped, and the semicolon rewriting never runs, so it cannot turn "; praised in ..." into "and was praised in ...". I will record the passive case as a flag and carry on through the normal path. The "was " prefix then goes on when text is built, so those predicates get the same punctuation trimming and clause joining. The verb normalisation in between only acts when isActionVerb(first) is false. Whether that can ever strip a trailing "s" or "es" from a passive word still needs a look, though every word in the list I can see ends in "d".

I am also adding a case to the semicolon handling. When the word right after "; " is "now", "later" or "then", and the word after that is past tense or an action verb, I replace the semicolon with " and " and return. Otherwise "…; now train new hires on it" would fall through to the later checks, which only look at next[0] and so would see the adverb, not the verb. The rule needs at least two words, and the adverb must start at offset 0. Tests should pin three things. "Praised by the ward manager." gives "was praised by the ward manager" with no full stop. A passive lead joined to a later passive clause after a semicolon gets "and was". A "; now train …" tail becomes "… and now train …".